The converter quietly converts a data file using a calibration file made for a different Tidelume instrument, and the user never learns of it. It should refuse such a file unless the user explicitly allows it, warn whenever a calibration file names no serial number, and report each problem once on stderr.

Today the driver only compares serials to decide whether to reload calibration. Once a calibration is loaded, a file from another instrument converts silently. The driver now gets a serial check that asks the front end through `useForeignCalibration`, or warns through `reportWarning`, or reports a refusal. This command-line front end has to answer those hooks. Its answer to `useForeignCalibration` follows `options_.calAnySerial`, which is probably set from a --cal-any-serial flag, so the refusal text's advice matches. `reportWarning` records the warning in `report_` with the file named, using the first line only. The full text goes to the file's log when there is one, else to the console.

I override `reportConversionFailed` to avoid a double stderr message. If the conversion has already recorded an error for the file, the closing line goes only to the log sink. Otherwise it goes through `reportFailure`. Tests should pin down that a mismatch is refused by default and accepted with the flag, that a calibration with no serial converts with a warning, and that a failed conversion yields one stderr line.